On the lotteries screen inside the restaurant frame, the card list brings its own scroll bar. The page already scrolls, so a short window shows two nested vertical scroll bars. On a short page the inner list can also leave the bottom of the last card unreachable. The cards should simply make the page taller and let the page do all the scrolling. Only one bar should appear, and scrolling to its end should show the foot of the last card. Card widths must still fit the screen's room, both in the narrow single-column layout and in the wide layout.

Today ScreenLottaries::build wraps the cards in a frameless QScrollArea whose widget is the "lotteryCards" container laid out by a kit::FlowLayout. Card widths come from the scroll area's viewport width. An event filter on that viewport re-runs layoutCards on each resize. On every rebuild the code saves the inner scroll bar's value and puts it back. The restaurant frame's page scrolls too, so when the screen sits inside it there are two vertical scroll areas nested one in the other. The page's bar and the list's bar fight over the same content. In a short page the inner area gets squeezed, and its own bar, not the page's, decides what can be reached.

The fix is to drop the inner scroll area. The body becomes a plain QWidget with a zero-margin QVBoxLayout holding the cards container, so the flow layout's height grows the screen and the page scrolls it. I considered keeping the scroll area and turning off its vertical bar, or giving it a minimum height. That would still be a nested viewport for no purpose, and it would still need the event filter to track width. Removing it also removes the need to save and restore the scroll position across rebuilds, because the page owns that position now. So the `scrolled` bookkeeping goes away, along with the eventFilter override and the QScrollArea and QScrollBar includes and the forward declaration in the header.

layoutCards then needs a new source for its width. I'll use the screen's contentsRect width minus the left and right contents margins of its layout, which is the room the cards container actually gets. The mobile branch still gives each card the full width, and otherwise cardWidth(available) applies. The existing resizeEvent remains the hook that re-runs the layout. One edge case: the list may be laid out before the screen has its final width. resizeEvent and showEvent should cover that, though it is worth checking that the first layout settles.

The existing tests find the viewport through the parent of "lotteryCards", and that is no longer a viewport. The width test should compare against the "lotteryCards" container's own width. The responsive test should compute the room as the screen's width minus 32, which the test comment takes to be the side margins. It checks that the container has that width and that the cards are either that wide (column) or cardWidth of it.

A new test should host ScreenLottaries in a widget-resizable QScrollArea named "page" with no horizontal bar, standing in for the restaurant frame. It runs at a narrow and short size and at a wide size of only 200 height, where one row of cards is taller than the page. It should assert that "page" is the only visible scroll area with a nonzero maximum. After scrolling it to the end, it should check that both bottom corners of the lowest card lie inside the page's viewport. The whole card is not required, since a card taller than the page cannot fit.